The frame-fitting tests miss two kinds of source: a PAL 16:9 DVD-style file (720x576 with wide, non-square pixels) and a transport stream with two programmes of different sizes. Fitting goes wrong for such files. The test clip shelf needs clips like these so the fixes can be checked.

The ClipKind enum lists the test clips the shelf can make, ending at DashManifest, and kLastClipKind marks that end. Other code probably walks the kinds up to kLastClipKind, so a new kind past the end must move that marker. I want two new clips. The first is a 720x576 H.264 file whose sample aspect is set to 64:45, shown at 1024x576, to check that the output is fitted as displayed and written with 1:1 pixels. The second is an MPEG-TS file holding an SD 720x576 programme first and an HD 1280x720 programme second, each with its own sound. This checks that the frame follows the stream the coder actually converts, the larger one, and not the first video line.

I add both after DashManifest so existing kinds keep their values, and point kLastClipKind at TsTwoProgrammes. Extension needs ".ts" for the stream clip, and the default ".mp4" covers the PAL clip. Make needs recipes for both. The frame table should check 320x180 for each, plus a square sample aspect for the wide clip. The report parser's "first video line" expectation has to change to taking the larger frame.